The frame-rate combo box on the main form ignores the special key handling it is supposed to have. Keys typed into it never reach the main window's key filter, so the intended keystroke behaviour for choosing a frame rate does not happen. It should work whenever the box has focus.

Right now the constructor installs the main form as an event filter on cbChooseFrameRate->lineEdit(), and eventFilter only handles events when watched is that line edit. It then looks at KeyPress events whose modifiers are none or keypad only. The trouble is that the combo box itself holds the focus and passes keys straight on to its text field. The key events the filter wants therefore arrive at the combo box first. They are probably not seen as ordinary events on the line edit, which is why the filter never fires.

My fix is to install the filter on the combo box and compare watched against cbChooseFrameRate. I choose this over also watching the line edit, or changing focus policy, because the combo's own KeyPress events are enough to tell what the user typed. I leave a short comment in the constructor so nobody moves the filter back to the line edit. The key-handling body stays as it is. A test should give the combo focus, send a plain key and a keypad key, and check that the filter reacts to both. It should also check that a modified key still goes on to the default handling.